When a bound field fails to save or check, the message names it by its internal field name, not by the box the user typed in. Messages should instead name the field the way the user knows it on screen: its screen-reader name, or else its label.

Today Binder::bind only records the control and field and shows the current value. Nothing tells the RecordSource what the user calls that field. So any message built from the field falls back to its internal name, which means little to the user. RecordSource is to gain a way to keep a per-field label (setFieldLabel, keyed case-insensitively, falling back to fieldName). The binder is the natural place to feed it, because only the binder knows which widget stands for the field. I'll add a static labelOf that prefers the widget's accessibleName. That name tells apart boxes whose visible labels read alike, and it is what a screen reader says. Failing that, it looks in the control's window for a QLabel whose buddy is the control, trims it and drops a trailing colon.

The edge cases are these. A control with no name and no buddy gives an empty string, and setFieldLabel ignores empty labels, so the old name stays. Labels with mnemonics such as "&Title" probably still carry the ampersand, which needs a look. A test should bind a control with a buddy label ending in ":" and one with an accessible name, and check fieldLabel for each. It should also check that an unlabelled control leaves fieldName in place.